Every track built from a song description keeps its texts, such as album, artist, title and path, as separate objects in a vector. That means one allocation per text plus one for the vector, for every track. A copy run can create tens of thousands of tracks, so the allocations add up. A track built this way should hold its texts in one contiguous block, the same way a list read from a stream does. Reading texts, writing them out and changing one later must all behave exactly as they do now.

A string list has two forms today. One is a block of bytes, which is what a list read from a stream holds. The other is a vector of ITunesDBString objects that MakeChangeable produces, and SetText edits that vector through ITunesDBString::SetListText. ITunesDBTrack::SetFromDescription calls Reserve(6) and then sets each text, so the vector form is where a new track ends up. Reserve already saves the repeated regrowth of the vector. Each string still owns its own bytes, though, so the count is one allocation per text plus one for the vector.

My plan is a Pack method that copies the vector's objects end to end into a single ITunesDBBytes block and replaces m_objects with it. SetFromDescription calls it once, after all the texts are set. I could try to fix this inside SetText instead, for example by writing every text straight into a shared buffer. That would make every edit do more work. Leaving the vector as the form for editing keeps that path unchanged. After packing, a later SetText goes through MakeChangeable again, so the list changes the same way any list read from a stream does.

There are several edge cases. Pack does nothing when the list is already a block, which also makes a second call harmless, and it does nothing when the vector is empty. The packed form is walked by each object's total-length field. So before packing I check that every object is at least ITunesDBString::kHeaderLength long and that the 32-bit value at ITunesDBChunkFrame::kTotalLengthOffset equals its byte size. If any object fails that check, I leave the list alone. The block size comes from ITunesDBString::ListLength. If ITunesDBBytes::Blank cannot hand back a mutable span of that length, probably because memory ran out, the list also stays as it is. It needs std::copy, so the source file needs algorithm included. I should still check that ListLength returns exactly the sum of the object sizes.

The test should build two lists with the same SetText calls and pack only one of them. It should cover an empty text and non-ASCII text, and call Pack twice. Then it compares the count, the length, each object's bytes, Find results and the written output. After that it applies the same later changes to both lists, including replacing an existing text and adding a new type, and checks again that they match. Finally, packing an empty list should leave a count of zero and write nothing.